The run command ends with a short summary of annual means: rainfall, reference and actual evapotranspiration, modelled and measured streamflow. It says nothing about how well the model fits the measured streamflow, and the user cannot pick which days count toward that fit or drop a warm-up period. When no day has a measured value it prints 0 mm, which is misleading. Users want fit, duration and water-balance-closure figures over a chosen window, with the first days optionally excluded via --warm-up. They also want the same summary written as JSON with --summary-json, so scripts can read it.

Today runJob reads the workbook, runs the model, finds the seven-day minima and saves whatever files were asked for. Only after saving does it build the summary figures inline. It takes the period from DayDate of the first and last day, the area and the count of sub-areas above zero, and sums P, ETr, Ei plus Ta, Q and Measured over every day, dividing each by the number of years. formatReport then prints those figures. The sum of Measured happens even when measured flow was not read, and if no day has a measurement it is simply 0. Because the summary only exists inside this function, the duration and compare commands cannot reuse it.

I want the summary to come from one place, summarizeFirstRun in the run_summary header. It returns a RunSummary that holds the period, area, means, fit, duration and closure. RunJobReport then carries that one struct instead of the loose fields. Measured streamflow becomes optional in the summary, so the report can tell "not read (add --measured)" apart from "no day has a measured streamflow", where today it would print zero. formatReport keeps its existing lines, reads them from the summary, and appends summaryText for the new figures. I keep the report's own lines rather than moving them all into summaryText, because the monthly-table note depends on the options.

Order matters. The fit window comes from the user's from/to dates and a warm-up count, and either can be wrong. I resolve the window and build the summary before any file is written, so a bad date or a negative --warm-up fails without leaving half the outputs behind. The header comment has to say this too: the fit window is checked before anything is written, and errors can now name an option. The window code runs inside inFile(o.workbook, …) so a bad date is reported against the workbook. A negative warm-up throws an InputError that quotes the value. What happens when the warm-up pushes window.first past the last day, or past fitTo, is left to summarizeFirstRun, since dayRangeOf returns before the warm-up is added. I still need to check that it rejects or handles an empty window sensibly.

The JSON file is written with writeBytesAtomically in the files stage, and saveSeconds covers it. Its path goes into checkOutputPaths alongside --csv, so it cannot overwrite the workbook or another output. The --csv path is only checked here; the commands that write it probably handle the writing themselves. The "No files written" hint gains --summary-json as an option. Summary time gets its own summarySeconds field.

Other commands that run a workbook (duration, compare) should be able to use runJob just to read, run and analyse. A figuresOnly flag returns straight after the analysis stage, so no summary, no fit and no files. Shared option parsing (--etref, --measured) probably moves into addReadOptions and applyEtref in the command code, but that lives outside this file.

Tests should pin down several things. A negative --warm-up fails with its message and writes no text, workbook or JSON file. A --summary-json path that collides with the input or another output is rejected by checkOutputPaths. A run with --measured but no measured days prints the "no day has a measured streamflow" line rather than 0 mm. The JSON file appears and is listed under "Summary:". figuresOnly returns a report with no files written. The annual means should match what the inline loop produced before.